A level-"C" journal of a long run builds one multi-megabyte string of traced lines and then copies or regrows it when the header and footer are put around it before the append to the log file. Long scripts should write their journal without these large extra copies of the trace.

Today RunTrace keeps journalText_ as a std::string. ReserveJournal reserves it when ModeLog is kFullJournal, and Trace appends lines to it through AppendLine, which is forced inline and takes a std::string. WriteJournal then takes the text by value and inserts the header at position 0, which shifts the whole buffer. It also appends the footer and adds a line break in AppendToLogFile. For a megabyte-long trace that means moving and reallocating the whole body. I am switching the member to LargeText from platform/large_buffer.h, whose Reserve I call in ReserveJournal. I make AppendLine a template over the buffer type instead of adding an overload, so both call sites stay inlined and the per-line cost noted in the comment does not come back. journalText() becomes a string_view, and TakeJournalText hands over the LargeText.

On the journal side, WriteJournal takes a string_view. AppendToLogFile takes head, body and tail and passes them with the trailing "\r\n" as pieces to AppendToFile, so the body is never copied. The other mode uses only the head piece. That assumes FileSystem::AppendToFile accepts a list of pieces, which I still need to check, along with every caller of TakeJournalText and journalText. Tests should pin down that the file bytes match the old layout exactly: header, trace, "\r\n", final message, "\r\n", "\r\n". They should also check the single-line form for other modes and an empty trace.